The input code page is a single process-wide setting today. Tests, benchmarks and the golden runner switch it globally and have to restore it afterwards. Each analyser should carry its own input page instead, so that two languages can be handled side by side. Exceptions must still be matched in the case rules of the page the analyser is actually using.

The tokenizer test that checks exceptions are found in the case of the page in use does four things today. It wraps itself in InputCodePageRestorer, calls platform::SetInputCodePage(1250), loads the language, then switches the global to 1252 and expects the keys to be compared in 1252's case. The test only works because the global leaks into the loaded keys. That same leak is why the restorer exists at all. I want the page to belong to the analyser, so the test sets it with syllabite.SetInputPage(platform::SharedCodePage(1250)) and later with 1252.

The semantics shift slightly. A loaded key is no longer compared under whatever page happens to be global. When the analyser is given another page, its keys are re-cased and re-indexed in that page's case, and the comment should say so. The byte FF is a good probe: 1250 has no case for it, while 1252 pairs it with 9F, so lone "\xFF" yields "<{Da}>" before the switch, and after it both "\xFF" and "\x9F" hit the key. Several other places are probably affected, since the global setter and the restorer go away. StringList's default comparison becomes fixed Windows-1251, the code-page tests call GetCodePage(n).Upper directly, and the benchmarks and golden runner take the page from the language description.